The quality-inspection code names its free functions in two styles. The shared helpers it calls (Trim, RoundNumber, EntryTextProblem, FormatFixed) use leading capitals, but this module's own functions and several it depends on (the SQL text and number helpers, the stored-record read and whole-record save) start lowercase. Readers and callers cannot tell the convention from one call to the next. Free functions here and in the neighbouring printing-data and dialog code should all follow the capitalised style, with no change to behaviour, SQL text or messages.

The inspection source mixes conventions. Its file-local helpers (the quoting shortcut q, keyWhere, recordKey, recordSelects) and its public functions (inspectionLineProblem, loadInspection, inspectionPhrases, defectRate, acceptableRate, proposedVerdict, followProposals, contradictsRule, contradictionMessage, saveInspection, openInspection) all start lowercase. Inside them sit calls to capitalised helpers such as Trim, RoundNumber and EntryTextProblem. The jet wrapper's sqlText and sqlNumber and the save machinery's readStoredRecord and saveWholeRecord are lowercase too. I want free functions in the capitalised style throughout. Member functions stay as they are, so empty(), lines(), and the recordset's open, eof, moveNext and field keep their names.

This is a mechanical rename. The function bodies, the SQL strings, the rounding in proposedVerdict, the nullopt when nothing was inspected in defectRate, and the delete-then-insert sequence in the save lambda all stay exactly as they are. I will not use the rename as cover for tidying logic. That keeps any regression easy to rule out.

Two names cannot simply be capitalised. recordKey returns a RecordKey, so capitalising it would make the function share its name with the type. Inside the function body that makes the name refer to the function rather than the type and confuses readers, so I will call it RecordKeyOf. Likewise, inspectionPhrases returns an InspectionPhrases struct. Capitalising it would put a function and a struct of the same name in one namespace, so it becomes LoadInspectionPhrases. That also sits well next to LoadInspection. Both of its overloads, the connection one and the Session one, get the new name, and the Session overload still forwards to the connection overload. The same kind of clash probably explains why the dialog's local rateText becomes RateTextOf. I should check for a nearby RateText before settling on that.

The printing-data source has its own anonymous-namespace Q, KeyWhere, RecordKeyOf and RecordSelects, just as this file does. They have internal linkage, so giving both files identical helper names causes no conflict.

Other files have to change in the same step or the build breaks. The header declarations must match, since callers bind to them. The jet wrapper needs SqlText and SqlNumber. The save-run code needs ReadStoredRecord and SaveWholeRecord. The dialog's u8, dropChildConnections and wireEntryGrid need capitalised forms, and so does every caller of the inspection and printing functions. I still need to search the project for remaining lowercase uses, including comments that name functions. The header's mention of changedMessage is one I should check, to see whether that function is renamed elsewhere and whether the comment should follow.

Tests only need to keep compiling and passing under the new names. The behaviour they pin should be unchanged. Any test that calls these functions needs updating. Worthwhile assertions are:
- defect rate is nullopt for zero inspected and defective/inspected×100 otherwise;
- the proposed verdict is empty without an acceptable rate, and OK exactly at the acceptable rate after rounding to one decimal;
- a stored proposal follows the current rule, but not on lines with nothing inspected;
- the rule check ignores proposed lines and blank verdicts;
- the generated where clauses and insert statements are byte-for-byte what they were, including quoted values.